When a skin's background, or the size the user last gave it, is bigger than the screen, the window opens partly off the display and cannot be fully seen or dragged back. A window that grows keeps its top-left corner and runs past the screen edge. The render thread also does needless work every event pass: it builds the whole menu structure and asks the system whether key sending is supported, even when nothing touches the menu bar. Windows should fit the usable screen area, and input handling should stay light.

Today `_apply_skin` takes the saved size or the background's native size as is, and `_reset_window_size` copies `_bg->width` and `_bg->height` straight into `_win_w` and `_win_h`. `_resize_window` then only calls `SDL_SetWindowSize` and takes the new window surface, so nothing keeps the window on the display. I want to scale an oversized target down to the usable bounds, letting the tighter side set the scale and rounding the other side down, while leaving the stored size and the native size untouched. After a resize, if the usable rectangle is known, I clamp the window position so it stays inside it.

I will get the usable area from `SDL_GetDisplayUsableBounds` for the window's display. I also add a `usable_bounds` seam on `RenderSeams` so tests can supply a fixed rectangle rather than depend on the machine's monitor. `_usable_rect` returns the whole rectangle, which the position clamp needs. `_usable_bounds` returns only the width and height, which the fitting needs. An empty or failed answer gives nullopt, and then the size passes through unchanged. Sizes or bounds below 1 also leave the size as it is. I compute in 64-bit so the cross-multiplication cannot overflow.

`_handle_events` builds `_mb_menu_structure()` at the top of every pass and hands it to `_handle_mouse_motion` and `_handle_click`. Building it probably asks the backend about key injection each time. I will drop the parameter and build the structure only on the paths that reach the bar's tab rectangles. `_mb_keyinject_supported` will cache the system's answer and ask again at most once a second, using `_keyinject_checked_ns` and `_keyinject_ok`. Arming the key-binding engine probably blocks too, so a `ui::KeybindSwitch` member will do that work off the render thread. `_handle_events` polls it each pass and marks the frame dirty once the engine has answered. The test host needs the same switch, plus a way to wait for it and then poll it.

Tests should check several things through the seam. An oversized native or saved size shrinks to fit and keeps its aspect ratio, and the saved value is left unchanged. A size that already fits is untouched. The position clamp brings the window back inside the usable rectangle. Clicks on the menu bar still open the right tab now that the structure is built per event. Key-binding changes take effect once `settle_keybinds` returns.